Several source files have drifted from the project's formatting rules. Some statements run past the column limit, and some short functions and comments are laid out differently from the formatter's output. The code should match what the formatter produces, so that running it leaves no changes and reviews are not cluttered by whitespace.

In mix_one, two statements run past the line width: the ternary that computes distance from position relative to start or end, and the assignment of current_gain_left from the clamped, rounded left_gain. The matching right-gain assignment just below is already broken after the equals sign with a continuation indent. I'm breaking these two the same way, so the pair reads consistently and agrees with what the formatter emits.

This is whitespace only. The conditions, the 255.0 clamp bounds and the casts stay exactly as they are, so mixing behaviour does not change. No new test is needed beyond the existing suite still passing. The same reformatting pass probably also touches other files. There it joins short one-line function bodies, expands lookup tables one entry per line, and realigns trailing comments. I should rerun the formatter afterwards to confirm it leaves nothing further to change.